When the command-line tool fails to read a broken .roz file, it prints only the low-level parser message, such as "List index out of bounds (15)" or "'x' is not a valid integer value." The user cannot tell which file or which line caused it. After the message, the tool should add a Polish location line naming the file and line, in the form "Plik: short_line.roz, wiersz 2.". That makes broken timetables practical to fix by hand. The existing exit code and the untouched output file must stay as they are.

Today a read failure comes up as a bare exception text. For resave it is "List index out of bounds (15)". For diff it is the broken file's path, a colon, then "'x' is not a valid integer value.". Nothing says where the bad data sits. The reader probably walks the file line by line, so it knows the current line when a field fails to convert. That knowledge is lost because only the exception message reaches the CLI's error printer.

I want the reader to remember the file name and the line it is on. Any parse error should then gain a second line, "Plik: <name>, wiersz <n>.". I'd rather carry this with the failure itself than have each subcommand work out a line number again. That keeps resave, diff and check consistent. The name in the location line is just the file's base name, while diff keeps its full-path prefix in front of the message. The train data now sits behind a document object (Doc->Trains()), so the line tracking probably belongs in that loading path. I still need to check which layer raises these errors.

Counting lines properly also means settling what ends a line. A stray carriage return inside a field should probably be taken as part of the line break, not kept as data. So the list and check output for that fixture should show "RO\x01J" with no escaped "\r", and I need to update that expectation. The tests should pin the exact two-line stderr for short_line.roz (line 2) and bad_integer.roz (line 3). They should also show that the exit code stays 2, diff still prints nothing to stdout, and resave leaves the old output bytes and file count alone.